If a seek is requested while a stream is still opening its decoder, things go wrong. The seek runs too early and can abort the decoder's first reads. The reported position also ignores the requested target. Separately, the stream's mixer and stream start offsets are read as two independent values and can be seen half-updated. A seek made during opening should take effect once the stream is open, and both offsets should always be read as a consistent pair.

Today AudioPlayer reads the offsets through two separate accessors, mixerStartOffset() and streamStartOffset(). It does this in onFlushRequested, where it computes mixerSeconds minus the mixer offset plus the stream offset, and again in dumpStreamTimes. Each value is its own atomic. setMixerStartOffset and resetMixerOffsets write them one after the other, so a reader on another thread can combine a new mixer offset with an old stream offset and seek to the wrong time. I'm replacing them with a single StartOffsets pair, guarded by its own mutex and returned by value from startOffsets(). That way the flush computation reads one snapshot, which per-field atomics can't give.

For seeks during opening, the stream side, while holding the state mutex, records the requested seconds as a pending seek instead of touching the source. position() then reports that target while opening. On the player side, in openStream's fresh-open branch, after the next-stream scheduling, I take the pending seek. If it is non-negative and the stream is still currentStream(), I call actuallySeekTime with the value rounded to milliseconds. Taking it clears it, so it runs at most once. The currentStream() check matters because the user may have moved on to another track while this one opened, and a stale seek on a pre-cached stream would be wrong.

Tests should cover these cases. A seek made while opening lands after open, and position() reports the target meanwhile. A seek on a stream that is no longer current is dropped. Flush time uses a consistent pair of offsets.